Right now the board can only be saved as a pattern file. A user cannot get a picture of the board, or an animation of its run, to share. There is also no way to see where life has been on the board since the last fill or load.

Two things are wanted. First, File menu entries that export the board as a picture (.png) and its run as an animation (.gif). Second, a View ▸ Trail toggle on Ctrl+Shift+T that shows the trail on the board and in what is exported. The trail shortcut belongs in the Keys and Mouse help table so keyboard users can find it.

The menu code builds the File menu with Open, Open Example, Save As and Quit. The View menu has Objects and Population, each wired through AddEntry, which takes a list of key sequences and a Menus signal. Shortcuts come from small functions in the anonymous namespace, such as PopulationKeys. ShowKeys reuses those same functions to write its help table, so the table stays in step with the real bindings. Nothing in the menus offers an export or a trail today.

For the two exports I use AddEntry with empty key lists. They are rare actions and don't need shortcuts. I put them after Save As, before the separator, and they emit ExportPictureRequested and ExportAnimationRequested. The window connects these to the picture exporter. The trail is different because it is a state, not a request. AddEntry probably only makes plain triggered entries, so I create a checkable QAction myself. It gets its shortcuts from a new TrailKeys function, and its toggled signal goes to a TrailShown(bool) signal. Because it is a bool, the display, the board objects and the exporter can all follow one source of truth without each keeping a separate toggle. I add a separator so the toggle stands apart from the two window-opening entries. The TrailKeys function also feeds a new row in ShowKeys, with wording that matches what the trail means: life since the last fill or load.

The header needs the three new signals. The main window needs to connect TrailShown to its own redraw, to the board objects and to the exporter. The action starts unchecked, so the trail is off until it is toggled, and every listener should assume off at first. Tests should check a few things. The toggle's checked state should reach the listeners on both on and off. The key reaches the same action. The help row names Ctrl+Shift+T. Triggering each export entry reaches the exporter.